Two Qt UI test files each carry their own copy of the same helpers: one finds the visible main window, the other waits for that window to open and then runs a callback, failing the test if it never appears. The copies are already drifting apart, at least in their comments. There should be a single shared version that both test files use.

Right now each test file defines frame(), which scans QApplication::topLevelWidgets() for a visible ui::qt::MainFrame. Each also defines whenMain(), which starts a QTimer on a 5 ms interval and counts tries in a shared_ptr. On each tick it stops and deletes the timer once the frame turns up or the count passes 4000. It then calls the callback, or calls ADD_FAILURE with "the main window did not open". The two copies are identical except for the comment. I'll move both helpers into a shared header, main_window_wait.h, inside a qtest namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The polling loop, the try limit and the failure message have to move over exactly as they are.

One file includes the header as "ui_qt/main_window_wait.h" and the other as plain "main_window_wait.h". I need to check that both paths resolve under the build's include directories. The header also has to include QApplication, QTimer, functional, memory and gtest itself, since ADD_FAILURE depends on it. Whether each test file still needs its own includes for QTimer and the rest probably needs a look. A third file is also losing an unused <map> include, which is separate housekeeping. No new test is needed: the existing UI tests exercise whenMain, and they should keep passing with the same timeout behaviour.